Several test fixtures each build their own temporary directory by hand with the same mkdtemp pattern, differing only in the name prefix. This copied code is easy to let drift apart. Every fixture should create its scratch directory the same way, from one place, keeping its own short label.

Right now the TextFile fixture's SetUp builds a "tickwell-file-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null and stores the result in dir. The bag, persist and hostile fixtures do the same thing with only the label changed. I'll move this into one shared helper in a new test header, testing::make_scratch_dir, which takes the label and returns the path. In each SetUp the mkdtemp lines then become a single assignment. Everything else in the fixtures stays as it is. PersistenceCommands still calls Persistence::SetUp first, and HostileFiles still resets the clock and calls getrusage around the new call.

One thing needs care. ASSERT_NE only returns from the function it sits in. Inside a helper that returns a value it can't stop SetUp, so a failed mkdtemp would otherwise leave dir empty and the test would carry on. The helper needs another way to fail loudly, probably by throwing or by aborting the test.

TearDown still removes dir and, for TextFile, unmounts it first if mounted is set, so the helper must return a real absolute path. A useful check is that two calls with the same label give different directories that both exist.